The data module and the details window still expose their internals as raw public members: the database connection pointer, shared queries and transactions, and state flags such as PowodFirma. Tests reach into them directly, so the classes can't encapsulate or change how they hold this state. Tests should keep checking the same behaviour through accessors instead of raw fields.

Right now this test file reads the details window's PowodFirma flag as a plain public member of TSzczegoly. It also opens a second connection using DM->Baza->databaseName(), where Baza is a raw connection pointer on the data module. The other test files have the same habits. They dereference *DM->Baza, pull named queries and transactions straight off DM (qDodajSprawe, tTerminy, Transaction1), and read OrzeczeniaDoc, DeadlinesReady and similar fields as data. That ties every test to the layout of these classes, which is being made private behind accessors.

In this file the work is small. PowodFirma becomes a call, PowodFirma(). The lock test gets its database name from DM->Connection(), which returns a reference, so the dereference goes away. I'm not adding anything to this file to look up named queries or transactions, since it doesn't use any. The assertions themselves stay the same: the Firma switch still sets the flag, the details window still takes back the text "X, C" along with the flag, and the locked-row test still opens a separate connection to the same database. The existing expectations already pin this down, so a green run with unchanged expected values is the check.